The Sprax editor window has no on-screen keyboard strip, so incoming host notes and wheel moves go unseen. The editor should show the instrument-level strip along its bottom edge, under the pages, across the full width. The strip should follow what the host plays and refresh on each editor tick.

SpraxEditor derives straight from the framework's generic Editor. That base gives pages and the design but no performance strip, so this editor has no keyboard or wheels to show. The instrument-level editor base already carries pages, header and keyboard strip. So the cleanest route is to have SpraxEditor derive from InstrumentEditor instead of building a strip here. That means changing the base class and its include in the header, the constructor's initialiser, and the chained call in timerCallback. I should keep the existing waveshaper updates after the base tick, so the base refreshes the strip first. I also need to update the class comment so it says what the new base provides.

Tests should pin down the strip's geometry: x at 0, full editor width, top within one pixel of the pages' bottom, and bottom reaching the editor's bottom within one pixel. They should also pin down that a host note and a pitch-wheel move only show after the next timerCallback. Finally, middle C's white key should draw in the expected colour at every scale.